Pressing K on the leaderboard, or clicking its clear button, wipes the winners table at once with no confirmation. One stray key press loses every stored result. Clearing should first ask "Очистить таблицу лидеров?" with No as the default button. Only an explicit Yes may empty the file. Enter, No, Esc or a box that never appears must leave the table as it was. While at it, the top rating word is misspelled ("недостежимый" instead of "недостижимый"), and the exit and missing-folder messages have wrong punctuation. These texts should read correctly.

Today, while the leaderboard panel is shown, both `Form_KeyDown(vk::K)` and `Picture1_Click(el::ClearTable)` clear the stored winners straight away. In this test file, the tests for clearing a board, a board that will not go away, and a clear by one game not being undone by another all rely on that. They press K or click the button and expect an empty board, or a shown-again board, right away. I want a yes/no question with No as the default first, because clearing destroys data and Enter is the key a player hits without thinking.

Once the question exists, the recording box these tests use answers with the default button whenever it has no queued answers. That default is No, so those three tests would stop clearing anything. Each needs `platform->box.answers = {InfoBox::Yes}` queued just before the clearing action. I set it right before the action, not earlier, so the menu click that opens the leaderboard cannot use it up. I would rather state the answer in each test than make Yes the fixture default, which would hide the question from every other test.

The engine tests should cover the question itself. K with Enter, with No or Esc, and with the box not shown must all leave the file byte for byte unchanged. Yes must empty it. The button must behave the same as K. K must ask nothing while the leaderboard is not on screen, and the panel must stay on the leaderboard either way. The stored row may be damaged, which can raise its own message, so the check should count only the question. The rating test here also takes the corrected spelling, which `Game::RatingWord` probably has to return now. The reworded exit and missing-folder messages need matching updates wherever tests spell them out.